When the editor is ended by a logout, Ctrl+C or a closed terminal, it should close the way 終了 does, without asking anything. Unsaved work must not be lost: it should remain in the recovery journal so the next start offers it back.

Today the main window has only one way to end. OnMainWindowUnload stops the timers, closes the record sets, and then always calls EndJournal, because a normal end means the exit question already dealt with the unsaved work. A termination signal never reaches that question. If I simply routed a signal through the usual close path, the journal would be ended and the work lost. So FrmMain gets a public EndBySignal that main wires to a termination-signal watcher. It sets a keepJournal_ member, default false, and then ends as 終了 does without prompting. OnMainWindowUnload calls EndJournal only when keepJournal_ is false. A member flag fits better than a new parameter, since the unload path is reached through the window's ordinary close flow.

One edge case: a signal can arrive while the startup recovery question is still open. Closing that dialog must not count as an answer of いいえ, or the journal file would be deleted. The recovery offer therefore needs to return early when ExitConfirmed is set. Tests should check that after a signal the journal file still exists and is offered at the next start, that a normal 終了 still ends the journal, and that a signal during the recovery question keeps the file.